When a TMX export fails because the kit does not know the translation's language, the error only says to pass kvtool texts export --language LL. The message should also say that the language can be set once, as language in group [texts] of orvanta-kit.ini, so users need not repeat the flag on every export.

Today TmxFile::write returns a FormatError when header.language is empty, and the text only suggests the command-line option. The kit can probably get its language from the [texts] group of orvanta-kit.ini, and that is the lasting fix, while the flag is a one-off. So the message should name the ini setting first and keep the flag as the other choice. I keep the fileName prefix and the opening clause the same, so the message still starts with the file name and "a TMX names the translation's language, and the kit does not know it:". Only the ending changes.

The exact text is asserted in two places. One is the TmxFile unit test, which calls TextExchange::write with an empty language. The other is the kvtool test that exports to out.tmx without --language. Both must match the new wording word for word, and the kvtool one still expects exit code 1. I should also look for docs or other formats that quote the old wording.